Several test fixtures stage their preconditions by writing user defaults, removing keys, writing files or creating folders, and they throw away whatever these calls return. If one of these steps fails, the test goes on from a state nobody meant. It then fails further down with an assertion that points at the wrong thing, or it may pass for the wrong reason. Each setup step that reports success should be checked where it happens, so that a broken precondition stops the test right there with a clear failure.

In this city list test, and in the connect, settings, login and end-to-end tests beside it, setup calls like environment.defaults->set(value, key) and removeObject(key) are bare statements. The stored-favourites test writes "true", 1 and true under three server domains, and the gateway tests either store a gateway or remove it before calling getGateway. Nothing checks that the defaults actually took the write. Those calls probably report success through a boolean return, and the others that change alongside them, FileSystem::writeFileAtomically and createDirectories, seem to as well. So a failed write today stays silent. The later expectations on delegate->gateway or on the helper's selectors would then be judging a state the test never set up.

Wrapping each of these in ASSERT_TRUE stops the test at the step that broke. That is better than EXPECT_TRUE, because going on past a failed precondition only adds noise. In the gateway table loop, an ASSERT inside the loop body returns from the whole test on the first bad case. That is acceptable, because later cases depend on the same defaults store. ASSERT_* only works in functions that return void. TEST_F bodies return void, and useBundleWithGuard in the connect view fixture returns void too, so that helper can use it as well. Its failure ends only the helper, though, so the caller carries on. That is tolerable here, but the caller should probably check HasFatalFailure at some point.

The same treatment applies to every test file that stages defaults or files this way, not only this one. Also worth a look: whether removeObject returns true when the key was already missing. The first iteration of a fallback loop may remove a gateway that was never stored. If it returns false in that case, the assertion would fire wrongly. I need to confirm those semantics before making this change, and a test for the defaults wrapper could pin that behaviour down.